When a load times out after its page has begun to arrive, or when an engine is let go while its page is still busy, WebKit's web process for that page keeps running. It goes on building what it already read, and a page stuck in a script stays up until WebKit's own watchdog ends it, about ten seconds later. That process should end at once. Both the web engine tests and the promo page tests need a dependable way to check this, so the check should live with the shared test helpers and not be copied into each suite.

The shared test header currently holds a recording delegate and the run-loop waits, `runUntil` and `runFor`. The walk over `/proc` that lists this program's child processes by name, `childProcesses`, sits privately in the web engine test file. The promo page test now has to name the launch page's process and then confirm it is gone, so I am moving that helper into the shared header, in the `velmora::test` namespace. The engine test will pick it up with a using-declaration. Moving it means the header needs `dirent.h`, `unistd.h`, `cstdio`, `cstdlib`, `fstream` and `utility`. Matching on the parent pid only works because WebKit's processes are direct children of the test program on broadway, which runs without a sandbox.

On top of that I want a question the tests can ask right after the engine acts: which page processes are still alive? The hard part is timing. Once the engine ends a process, the process can still appear under `/proc` for a while before it becomes a zombie. I could poll until it disappears, but that makes every check a wait with a timeout, and the program may not reap those children itself. So I count a process as no longer alive when any of these holds: its status file cannot be read, its State is Z or X, or SIGKILL (bit 8, for signal 9) is pending in ShdPnd or SigPnd. That way a process the program has just ended drops out at once, and an assertion can follow the action with no waiting.

I pick page processes by "WebProces" in the comm name, because comm is truncated and the full "WebProcess" probably does not fit. The `there` flag covers a process that exits between reading the directory and reading its status file, which leaves nothing to read.

The tests should pin down three things. After a timed-out load whose page had begun to arrive, no page process is left. After resetting an engine whose page sits in `for (;;) {}`, none is left. In the promo suite, the launch page's process captured while it reads is not among the live ones once the error page is up. For the timeout case the test server needs a reply with no length that sends more than WebKit's first 512 bytes and then stalls, so the page has actually begun to arrive.